Error messages about the serial file print its path exactly as given. A path holding control characters or other unprintable bytes can garble the terminal or fake extra output lines. These messages should show such paths in a printable form, the same way other error messages across the tool now do.

ReadRecordedSerial builds two messages that name the serial file. The refusal message inserts `path` straight into the format string, and so does the "cannot use serial file" prefix. The path comes from settings or the command line, so it can hold newlines, escape sequences or bytes that are not valid text. fmt prints them unchanged, and the error text can then be misread. The same problem exists wherever a path is reported, so other files get the same treatment with one shared helper, PrintablePath, from common/printable_path.h. Using it here, instead of escaping by hand in this file, keeps the output format the same everywhere.

Only the displayed text changes. `path` is still passed as is to whatever reads the file. Only the messages use the printable form, and the errno suffix and refusal reason stay as they were. A test should give a serial path with a newline or control byte and check that neither message contains the raw byte. It should also check that an ordinary path prints the same as before.